Uploaded files in a multipart form are spooled to temporary files, but nothing records a fingerprint of their contents. Callers that store or compare uploads, such as the unit store keeping numbered copies, have no way to know what exactly arrived without re-reading the whole spooled file afterwards. Each completed file part should carry the SHA-256 of its bytes as lower-case hex, computed while the upload streams in, so later code can record and compare uploads cheaply and reliably.

Today the multipart parser opens a temporary file when a file part starts and writes each incoming piece to it with a loop around write. Then endPart closes the descriptor and leaves the FilePart with its key, filename, content type, path and size. Nothing looks at the content itself. A caller that wants a digest would have to reopen the path and read it again. The parser already sees every byte once, in order, because out-of-order pieces are rejected with FormError. So that is the natural place to hash.

I'll keep an OpenSSL EVP_MD_CTX per file part in a unique_ptr with EVP_MD_CTX_free as its deleter. The header only forward-declares the context type, so callers don't pull in OpenSSL. I create and init the context with SHA-256 alongside the temp file. If allocation or init fails, I throw, the same way a failed spool throws. Every piece gets hashed just before it is written. In endPart I finalise the hash, append the hex pairs to files_.back().sha256, and reset the context. If finalisation doesn't succeed, the field stays empty. The FilePart brace initialiser lists the extra empty member, and the move assignment has to move digest_ too, or the moved-from object would keep a live context. Text fields skip all of this and keep collecting into fieldValue_.

Other code probably changes with this: the unit store now keeps a record with a version number and a sha256 line, which this field likely feeds. A test should upload a known body, possibly split across several pieces, and check the field against the known SHA-256 hex. It should also check that an empty file part gives the digest of empty input, and that two file parts in one form each get their own digest.